The scripted test dialogue only records boxes and progress reports. Tests can check the database only after a command has finished. So they cannot prove that each row is written before the next one starts, or in what order rows are visited. Tests need to inspect state at the moment a box or progress report appears.

Right now `ScriptedDialogue::Ask` appends to `boxes` and returns an answer, and `ShowProgress` appends to `progress` and does nothing else. A test such as EachRowIsWrittenBeforeTheNextStarts reads `Database()` only after `Change` returns. By then every row is written, so the check would pass even if writes were batched at the end. I want a hook that runs while the command is still working: an optional `std::function<void()> on_show` on the scripted dialogue. It gets called from both `Ask` and `ShowProgress`, and only if it is set, so existing tests are unaffected. In `Ask` it should fire right after the box is recorded and before the early return for OK-only boxes, so every box triggers it.

The header needs `<functional>`. The tests then use the hook to capture the database at the error box, and to record what the database holds at each callback while RemoveFolders runs. That pins down that the first snapshot still contains "Two<", meaning the later row, Four, is handled first.